The coffee station and the oven each carry their own copy of the steam fade logic and their own copy of the 700-per-second fade rate. The two copies must be kept in sync by hand, and any fix to one can miss the other. I want one shared steam fade used by both stations. The behaviour on screen should not change, including the coffee station's second steam starting a second later.

Today cCoffeeStation::stepSteam loops over its two steam pictures. For each, it advances the animation while the picture is visible. On a positive fade it shows and enables a hidden steam from layer-0 time float(i), then raises alpha by kSteamRate per second until it clamps at 255 and clears the fade. On a negative fade it lowers alpha to 0, then hides, disables and clears the fade. Either way it writes toAlpha of the alpha. cOven::stepSteam does the same thing for one steam, starting at time 0. Each file also has its own kSteamRate of 700.

The only difference between the two is the start time, so I am moving the body into one free function in the shared station code. It takes the picture, references to the fade and alpha, dt and the start time, and keeps the rate inside it. Both call sites become one-liners, and both local kSteamRate constants go. The coffee station keeps its null check for each steam; the oven never had one, and I leave it that way.

The header comment should state the contract. For the coffee station I add a short note explaining why the second steam starts a second in. A test should pin down three things: the clamp to 255 ends the fade, falling to 0 hides and disables the steam, and a re-shown steam starts at the start time it was given.